The trailing comments in the atlas header's struct definitions (AtlasPage, AtlasRegion, Atlas) don't line up. They sit at different columns from one line to the next, so they read differently from the other headers. I want these field comments aligned the same way a formatting pass across the spine code is aligning them elsewhere. The formatting tool should leave the file unchanged, and the code's behaviour must not change.

Right now each field comment in AtlasRegion other than pads follows its declaration after a fixed two spaces, so name, x/y, width/height, the u/v rectangle and the offsets each put their comment at a different column. Only originalWidth/originalHeight and the splits/pads pair happen to line up. AtlasPage's rendererObject comment is one column off from the width/height comment below it, and in Atlas the pages comment doesn't match the regions comment.

The formatter aligns trailing comments within a run of consecutive commented lines. That is why a field with no comment, such as index, breaks the run: rotate, splits and pads form a group of their own, aligned to the splits/pads column. I'll only add padding spaces. No types, names or comment text change, so the struct layout and every user of these types stay the same. The other headers and sources in the same pass (include ordering, wrapped calls) get the same treatment. No behavioural test applies. What matters is that the build and the existing tests still pass and that running the formatter again reports no changes.